The health-record reports need better coverage and tidier output over long spans. A PDF report covering years of check-ups should list the period, per-factor statistics, the latest record's score breakdown, and factor charts whose time axes carry readable dates. Values above their thresholds should be marked in red. Today the date captions on those axes are not sized to the room they need, so long periods can get crowded or oddly placed ticks. The factor window's figures table is also cramped. The score-breakdown entry and the factor-trend window also have no end-to-end check.

Right now `dateTicks` gets a tick count, `most`, from `paintTimeAxis`: the plot width divided by 16 mm, with a minimum of 2. It tries day steps of 1, 2, 7 and 14, then month steps up to 60. It judges month steps by estimating the day span over 30.4 days per month, not by counting the ticks it would actually emit. Every caption is assumed to take 16 mm, whether it reads "MM-dd", "yyyy-MM" or "yyyy". Month ticks start at 1 January of the first year and step forward from there, so a 24- or 60-month step lands on whatever year the data happens to start in. When nothing fits, it falls back to just the two ends.

Over a three-year record set this is the weak spot. Monthly captions are wider than year captions, and a uniform allowance either wastes room or lets "yyyy-MM" captions run into each other. I want the choice to be "the finest step whose real captions fit the axis".

My plan is a table of steps, each with its format and the millimetres its caption needs. For each step I generate the ticks and keep the first step where the tick count times the caption width is at most the axis length in millimetres. `paintTimeAxis` then passes the plot width converted through `m_look.perMm` instead of a count. Counting actual ticks is cheaper to reason about than the 30.4-day estimate, and it handles the off-by-one at the ends for free. Multi-year steps get aligned to a multiple of their year count, so a 5-year step ticks on round years. I cap generation at 400 ticks so a tiny step over a huge span can't loop long. The new fallback is a single tick at the start.

Edge cases: a zero-length period still produces its one start day under the day steps. Month steps first align to January and then walk forward until they reach `from`, so no tick lands before the period.

In the factor window, the units column duplicates the chart titles, so I'll hide column 1 there. I'll also shrink the table font and let rows size to contents so all the factors fit without scrolling. The units stay in the underlying sheet. Tests that read cells through the table still see the units column, and the PDF's statistics still print "mmHg".

Tests need to pin down several things:
- **Breakdown dialog:** triggered from a record label's context menu, its text must equal that label's tooltip, and the first lines must match for the 2009-11-05 record.
- **Factor window:** for a chosen period it shows the summary line and one table row per charted factor plus the score. A non-numeric cholesterol counts as a gap, not a value. The charts number factors plus one.
- **Empty period:** a PDF export over a period with no records shows `NothingInPeriod` and writes nothing.
- **Three-year PDF:** I'll build forty synthetic records, 27 days apart, with one text cholesterol. The PDF must have three pages, and its text must carry the period, counts, breakdown, threshold and year captions, plus the systolic statistics row, checked with a regular expression.
- **Red marks:** I'll count red pixels on page 3 through pdftoppm and expect a real amount for this data. A calm three-record file should show none. Where pdftotext is missing I skip; where pdftoppm is missing I return early.